The orientation code carries its own file-local vector helpers: scaling, cross product and length. Another source file defines the same three operations again under different names. The shared header that both files already use for the basic vector operations (subtraction and dot product) does not offer these. Two hand-written copies of the same math can drift apart, and each new file that needs them would add another copy. The wanted outcome is one shared definition of scaling, cross product and length that both files use, with every orientation decision, message and check behaving exactly as it does now.

Right now the orientation file defines scale3, add3, cross3 and len3 in its anonymous namespace. Everything else it uses comes from the shared header: sub, dot, identity4 and the V3 alias. The motion file defines cross, scaled and norm as plain non-static functions. Its bodies are the same formulas as cross3, scale3 and len3: the same component order for the cross product, and the square root of the dot product for the length. The duplication exists only because the header stopped at dot. Once the header has these helpers, neither file needs its own copy.

I could move the orientation file's names into the header, but the motion file's names are the better choice. cross, scaled and norm read naturally next to sub and dot, and they carry no dimensional suffix that the V3 type already states. The header versions should be inline because the header is included by several translation units. A non-inline definition there would break the one-definition rule at link time. That is also why the motion file's non-static copies have to go, not only the orientation file's anonymous ones. If either copy were kept alongside the header's, the calls would probably be ambiguous, or the definitions would clash.

add3 stays local to the orientation file. Nothing else defines it, and only the midpoint calculations between the feet or knees use it. Moving it is a separate decision. In this file, every len3 becomes norm, every cross3 becomes cross, and every scale3 becomes scaled. That covers several places. The snap threshold uses the length. choose_orientation uses length tests and cross products to derive left and front. turn_words uses the length to pick the axis for a half turn. region_lean uses it for its lean threshold. look_at_rig projects up out of the sides vector, and check_orientation builds the fitting suggestion. Because the formulas match term for term, the floating-point results should be bit-identical. This matters where the code compares exactly, for example norm(...) == 0, dot(up_given, front_given) != 0, and seen == want on snapped axes.

Some edge cases need a look. Several conditions use the length as a truth value, as in norm(look.up) ? look.up : V3{0, 1, 0}, so the return type must stay double. Both versions of the length return double, so that holds. The header must include cmath for std::sqrt. The orientation file still calls std::fabs, std::lround and std::acos, so its own includes stay. The motion file's mul and other M9 code stay where they are. Any other file that declares its own cross, norm or scaled at namespace scope would now collide with the header, and I still need to search the project for that.

Another point is lookup. The orientation file calls these helpers unqualified from inside its anonymous namespace and from the functions that follow it. The header puts them in the same scope as sub and dot, which the file already reaches the same way, so lookup resolves to them.

Tests should pin down that orientation output is unchanged. The cases are: a skeleton with head and pelvis picks up from the head, left/right pairs give the front, a missing left and right falls back to the smallest turn, and --facing and --up given along one axis still fail with the same message. turn_words should still name a half turn about the right axis. A small unit check of cross, norm and scaled on known vectors, such as cross of x and y being z, would guard the shared definitions.